The command-line tool cannot compare zone files. Add a `diff` command that reports, one line per difference, what differs between two zone files, or between one file and the scanner's zones. Scripts need exit status 0 for equal, 1 for different, and 2 for an unusable file or an unreadable scanner.

Today `readAllChannels` sits in the anonymous namespace of this command file. It reads all 64 channels one at a time, each on the previous one's arrival, then takes the answer that ends a full read. That makes it private to this file. The diff command needs the same full read when one side is the scanner, and that work probably belongs in its own source file. Copying the read loop there would duplicate the request sequence and its error handling. So I close the anonymous namespace before `readAllChannels` and reopen it afterwards. `transferFailure` and the full-write helper stay internal.

I include `zonetransfer.h`, which should carry a declaration that matches `bool readAllChannels(CliRun &, ZoneSet *, QString *)`. The diff code then includes that header too. Its `false` result with an error string should map to exit status 2. Option parsing already stops two-file diffs from opening a port. Tests should pin down that a diff against `--demo` of a file written from it exits 0, that a changed channel exits 1, and that a failed read exits 2.